When a filter's description already lists its patterns in parentheses, the file dialogs show those patterns a second time after it. The label looks cluttered, and which patterns the dialog actually uses becomes unclear. Such descriptions should appear exactly as written.

filtre_qt splits a pipe-separated filter into description and pattern pairs. For each pair it splits the patterns on ';', adds a lowercase copy of any pattern that differs from it, and builds "description (patterns)". It does this unconditionally. So a description that already ends in a parenthesised pattern list gets a second group appended, and the label the operator sees doubles up.

I'll trim the description once. If it contains '(' and ends with ')', I take it as a complete Qt filter: I append it as is and skip the pattern half, because the dialog reads the patterns from the parentheses. Otherwise the current path runs unchanged, reusing the trimmed description. I prefer this to stripping the parentheses out of the description, because a caller who wrote the patterns into the label meant those patterns. The catch is that the lowercase variants are not added on this path. The callers' descriptions still need a look to confirm they list the case variants they need.

A test should pin down three things:
- a plain description still gets " (…)" with its lowercase variants;
- a description with its own parentheses comes out verbatim;
- pairs are still joined with ";;".